Text extraction and rendering for simple (one-byte) fonts are slow on pages with a lot of text. Every time a code is met, its glyph name is looked up again across several name tables, and so is its Unicode value and its glyph index. The results never change for a given font and code. Repeated codes should be resolved once per font so that text-heavy documents process faster, with output unchanged.

In unicodeOfCode, the one-byte path fetches font.glyphName(code) on every call. For a standard Symbol font without an Encoding, it also swaps in the SymbolBuiltIn name. It returns false for ".notdef". It special-cases "g882" on DENBOP+Calibri. Otherwise it calls characterOfName, which walks several tables, and falls back to the code itself. None of this depends on anything but the font and the code, so a per-font table of 256-ish entries (sized kSimpleCodes) can memoise it. I store an int32_t per code with two sentinels: kUnicodeUnknown (-2) for not worked out yet, and kUnicodeNone (-1) for ".notdef", meaning no text. Any value of 0 or above is the resolved unit, which still goes through appendNormalised with the caller's replaceControls. Since replaceControls is applied after the cache, caching the raw unit is correct. The function takes a const font, so the array must be mutable. The cache has to be filled at both exits: the none case and the final unit.

Glyph lookup gets the same treatment. I split glyphForCode into a caching wrapper and a lookUpGlyphForCode helper, keyed on kGlyphUnknown. One thing needs a look: whether anything mutates the encoding or face after the first lookup. Tests should show that repeated extraction gives the same text, including for .notdef and Symbol codes.